Examining a media file for the cut list currently needs a whole preview playback engine. The engine is opened, waited on and closed for every file, and it carries state between calls, so it cannot be shared. Callers that examine files in parallel must each build their own. Examination should need only a read-only, shareable object, so that several files can be examined at once.

Right now ExamineMediaFile takes a mutable MediaEngine. It sets m_strPreviewPath, calls OpenPreview and WaitPreviewDone, reads m_dDuration, m_bPreviewOk and the video and audio queries, asks MakeThumbnail for a frame, and calls Close at the end. Because the engine is stateful, the probe tool builds one engine per worker thread, and the loader keeps its own engine beside a std::thread. I want examination to take a const probe whose Examine(path) returns plain findings: whether the file opened, its duration, whether it has video or audio, the video size and a frame. The engine's preview state then stops leaking into the cut-list code, and one probe can serve many callers. MediaObjectFor follows the same signature.

The declarations here change, and so do Examination.cpp, the tests, the create and probe tools, and the loader. The loader can run its work on a thread pool. Some behaviour needs care. A file that fails to open must still come out invalid with the unavailable picture. A null frame falls back to the media picture. A video file without video should keep an empty size, which probably now depends on what the probe reports. The tests should pin down that video gets a 64×48 thumbnail taken from a frame, that sound-only files get the sound-only picture, and that bad files finish in under 8000 ms. They can drop the check on m_bPreview.